The Clipboard feature is wired by hand today. It uses a static "installed" singleton, its own updateMonitoring/cancelCheck calls, and its tab test helper loads a hard-coded QML URL. The feature should instead join the island's registry the way other features do, declare its own tab view, and take part in the shared start-up and quit steps. Tests should show the tab the registry names, so what the tests show matches what the app shows.

Today ClipboardTabWindow builds a bare QQmlEngine and loads a fixed qrc path to ClipboardView.qml. That only works because ClipboardFeature::create hands QML a file-static "installed" pointer. With the feature now registering itself with IslandRegistry, create looks the feature up through IslandRegistry::featureFor on the engine. So the helper's engine has to be attached to the registry, or the singleton comes back null. The helper therefore takes the registry, calls attach on its engine, and loads registry.tabView(NotchTab::Clipboard) rather than repeating the URL. That keeps one source for the path. Construction order is unchanged: the tab window is still made after the feature and destroyed before it.

Every caller has to change with it. ShownTab and the xcb test build a registry, pass it to both the feature and the tab, and replace updateMonitoring with startUp(StartUpStep::Clipboard). A test should check that the feature is the registry's only feature and that the registered tab view's file name is ClipboardView.qml. It should also pin down that monitoring reacts only to the Clipboard start-up and quit steps and ignores the Messages ones.